Two test files each fork and exec velk-host their own way. The command-line test carries a private helper that runs the host with stdin, stdout and stderr redirected to files. The fault-injection test repeats the fork, redirect and exec inline, feeding stdin from a pipe and leaving stderr to the test runner. The two copies can drift apart. Further process-level tests will need the same thing and would copy it a third time. Starting velk-host from a test should be done in one place, shared by every test that needs it, with no change to what the existing tests check.

In the command-line test, `velkHost` writes `input` to a `stdin` file in the temp dir. It puts `VELK_HOST` at the front of the arguments, builds an argv and forks. In the child it opens the three files, dup2s them onto 0, 1 and 2, and execs, with `_exit(127)` on any failure. The parent waits, calls `ADD_FAILURE` if the child did not exit normally, and returns the status and both captured outputs as a `HostRun`. The fault-injection test does its own fork. There the child takes the read end of a pipe as stdin and a file as stdout, closes the pipe's write end and `execl`s `remind --ui text`. The parent then writes keystrokes into the pipe while it watches the output file. That code is the same fork, redirect and exec, differing only in where stdin comes from, whether the call waits, and stderr.

The shared piece belongs in a support header next to the existing `TempDir`, `TempHome` and `LockHolder`. I'll split it in two. `startVelkHost` takes the arguments, an already open stdin descriptor, and paths for stdout and stderr. It forks and execs, and returns the child pid without waiting. `runVelkHost` keeps the old `velkHost` contract: same arguments, a default empty `input`, and a `HostRun` result. It writes the stdin file, runs the host, waits, and reads the outputs back. The command-line test then only needs `using` declarations and a rename at each call site. Its fcntl, wait and unistd includes can go. A single helper that always waits would not fit the fault test, which must kill the host while its window is up. Making every caller manage pids would clutter the simple cases.

A few details have to hold. The child must not touch gtest; any failure before exec still ends in `_exit(127)`, so a bad setup shows up as that exit status. `startVelkHost` should return a non-positive value when fork fails, so the fault test can use `ASSERT_GT(child, 0)` where it used `ASSERT_GE`. `runVelkHost` has to keep the `ADD_FAILURE` for a child that was signalled or could not be waited for, and keep `status` at -1 in that case, because callers compare it directly.

The pipe case needs care. The old child closed `input[1]` itself, so the host would see end of input once the parent closed its end. A generic helper does not know about that descriptor. I need to check that the write end is not inherited open in the host, or the host never sees end of input. Closing stray descriptors in the child or marking the write end close-on-exec would both work. The fault test now sends the host's stderr to a `stderr` file in the temp dir rather than the runner's output. That is harmless and keeps the log clean.

Other fault-injection tests probably want to kill a lock-holding child outright so that it releases nothing itself. So I'll give `LockHolder` a `kill()` that sends SIGKILL, reaps with an EINTR retry, and sets `pid_` to -1 so the destructor does not wait a second time.

The tests themselves pin this down. Every existing assertion in the command-line test stays as it is, so exit codes, one-line stderr and untouched history files all have to come out the same through `runVelkHost`. The fault test must still see the window text appear in its stdout file and must still find the lock free after the kill. If the pipe end leaked, I'd expect that test to hang or time out, so a clean run covers it.